A route that writes an upload to disk can offer only one pipe, and the connection moves body bytes from the socket into it without copying them through the process. With a single pipe, filling it and the disk worker draining it take turns. A pipe also holds only so many pieces, however small they are. The wanted outcome: a route can offer several pipes. The connection keeps filling one while the disk worker empties another, and it simply waits when every pipe is busy or full. That wait must not count against the peer as a stalled upload.

Today the request holds one `_pipe`. In `_pump`, once the parser is inside a body of declared length, `_movableBodyBytes` allows a move and `_stream->moveInto` puts socket bytes straight into that pipe. `_pushMoved` then records a piece of that many bytes. When the pipe fills, the TCP stream deals with it by itself. It stops reading, watches the pipe's write end with its own notifier, and on room calls `onReadable` to start the pump again. The connection never knows it was held up by the pipe, and only one pipe can ever be in use. While the route has a piece in the disk worker's hands, nothing more can land anywhere.

I want the request to hold a list of pipes, with each piece saying which pipe it lives in. The connection asks the request which pipe to fill next. That is the pipe of the last queued piece, unless that pipe is full. Otherwise it is a pipe that is neither busy nor holding any queued piece. A busy pipe is one the route has handed to the disk worker. A pipe that already holds an earlier piece is skipped so that pieces stay in order inside each pipe. When no pipe qualifies, the connection stops and sets a flag meaning every pipe is with the disk worker or full. When the route's pipe comes back through the pipe's return hook, the connection resumes.

For this, the waiting leaves the stream. The pipe notifier, `_waitingPipe` and `_pipeHasRoom` go away. `moveInto` reports a full pipe with a distinct value, `kPipeFull`, instead of 0. A full pipe is no longer just a matter of waiting. The connection can move on to another pipe at once, so it marks the last pipe full and loops. I could keep the stream's notifier and watch every pipe. But room in a pipe is not what matters now. What matters is a pipe the route has given back, and only the route knows that. So the return hook is the right signal.

The new flag has to behave like `_blockedOnQueue`. It is cleared in `_dispatch`, `_nextMessage` and `_inputEnded`, and `_waitingForBody` treats it as not waiting on the peer. On return I call `_bodyProgress` before `_pump`. That probably restarts the body's idle clock, because the stall was on our side. `_pipeReturned` must ignore a hook from a request that is no longer current, and it must do nothing unless the flag was set. The hook holds the request weakly and checks the connection, so a late return after the request has gone does nothing. Where the single pipe was dropped before, the whole list is cleared now: in `_respond` when the body is abandoned, in `_disconnect`, and when the stream turns out unable to move bytes. A cleared list makes `_movableBodyBytes` return 0, so reading falls back to chunks.

Some edge cases need care. If the current pipe fills and another pipe is free, the next move starts a new piece in the other pipe, and `_pushMoved` resets the full mark. If a chunk is queued between two moves, the next move must not append to an older piece. Since the last piece is then a plain chunk, `_pipeToFill` looks for a free pipe, and a pipe still holding an older piece is excluded. A move of 0 keeps its existing meaning: an end of input is handled, otherwise the loop waits for the socket.

Tests should cover several things. With two pipes and a large upload, the pieces alternate pipes and the order is kept. With every pipe marked busy, the connection stops moving, and the body timeout does not fire while it waits. Returning one pipe resumes the transfer. A return for a stale request is ignored. If the peer closes while we are blocked, the body fails. A response sent mid-wait clears the pipes and discards the rest of the body.